The freight-invoice editor sometimes keeps the previously linked invoice instead of the supplier's invoice when the user types a supplier code and saves without first leaving that field. This can happen through the save button or by answering "yes" to the save question when closing. The test for this case is skipped because its outcome varies between runs. Saving must always use what is currently typed, and this includes an invoice number whose edit still holds unconfirmed text. The test should run again, reliably, for both ways of saving and both states of the number field.

Today the test fretePeloFornecedorDigitado is disabled with a QSKIP. The note says the result varies between runs: sometimes the typed supplier's hand-over wins against the save and sometimes it does not. The test focuses the number edit, types "3", moves focus to the supplier edit, types "101", and clicks B_Grava. It then expects the link "13". The flakiness probably comes from focus. Focus-in and focus-out events reach the line edits only when the window is active, so on some runs the number's "leaving" is never delivered and its field link stays modified. On other runs it is delivered. In the same way, whether the save path flushes the supplier's pending text depends on a focus-out that may or may not arrive.

The cure in the production code is to have the save path read each bound edit's pending text directly, through its FieldLink, rather than rely on a focus-out having committed it. Both entry points need this: the B_Grava button and the close question raised by B_Sair when the user answers Yes. That belongs in the widget and editor code, which I still need to review, so that every save flushes modified links before the lookup runs. Relying on the supplier lookup firing from focus loss is exactly what made this racy. Making the test move focus away explicitly would only hide the bug.

For the test, I remove the nondeterminism instead of tolerating it. I activate the editor window and wait with qWaitForWindowActive so focus events behave the same on every run. Then I make the uncertain state an explicit data column. In one case, numeroSaiu, I focus the number before typing so moving to the supplier counts as leaving it. In the other, I never give it focus, so its text stays pending. A QCOMPARE on FieldLink::of(numero)->modified() checks that each row really starts in the state it names. A second column, pelaPergunta, chooses between clicking B_Grava and pre-answering Yes then clicking B_Sair.

The test pins down that all four rows end with freteLigado() equal to "13". It also checks that exactly one message was shown when saving through the close question and none through the button. That catches both a missing question and stray validation warnings, with the texts joined into the failure message for diagnosis.